Many built-in test files each carry their own copy of the same lookup-and-call boilerplate for invoking a built-in by name. The copies have drifted: some skip the call when the name is unknown and some do not. I want one shared way to call a built-in by name, used everywhere.

Right now CallCase, like the Call helpers in the other test fixtures, does the whole sequence by hand. It looks up the index with Function_Find under EXPECT_TRUE, copies the arguments into a vector, builds a vector of SValue pointers, and passes everything to VM_CallBuiltin with null self and other. The copies are not identical. Several guard the call with index >= 0. This one and one other call through even when the lookup failed, which would hand -1 to VM_CallBuiltin. Some loops use ASSERT_TRUE, and two variants forward self and other. I will put this in a single helper in a shared BuiltinCall.h. It takes a name, the arguments, and optional self and other, and returns the result. A fresh per-file wrapper would only add another copy.

The helper should probably report an unknown name with the name in the failure message. It should skip the call in that case instead of passing a bad index. The VM_CallBuiltin prototype probably needs a look so the helper can include what it needs. Every test file with the pattern switches to the helper, including loops that called the built-in only for its side effects. A test should pin down three things: an unknown name fails with the name and does not crash, self and other reach the built-in, and the argument count matches what was passed.